The folder search makes a complete row string for every hit, even when the caller only wants to print it. A search that matches nearly every line of a large tree pays for one string per line. The command-line search tool, which is timed beside grep, shares that cost. It should write each hit as bytes straight away, with the same output as today. It should also keep an option (`-q`) that builds the rows as the dialog does, so both costs can still be timed and compared with the same tool and the same search.

Today `TPrintSink::Row` receives a finished row: the shown file name, "(", the line number, "): " and the text, already joined into one `QString`. It narrows that string to bytes when it is ASCII and otherwise encodes it with `toUtf8`, then writes it with a newline. The row was built upstream, in `TFileSearcher::Search`, by calling `FindRowOf` once per hit. So every hit costs an allocation, whatever the sink does with it.

The sink interface is moving to `Row(file, line, text)`, with the row left to the sink. This tool has to follow that signature. Because the row is no longer built for it, the tool can write the three parts directly instead of joining them.

The file name is the same for every row of one file. I encode it once and keep the bytes. To notice a new file cheaply, I compare the `constData()` pointer of the incoming name with a copy I hold in `lastFile_`. While that copy is held, its buffer cannot be freed and reused at the same address, so a match really means the same string. A mismatch when the text is equal only costs one extra encode.

For the line number I format digits by hand, backwards into a small stack buffer that ends in "): ", then prepend "(". I clamp a negative line to zero so the unsigned loop stays sane, and the loop always emits at least one digit, so line 0 prints as "0". The row text then goes through a `Write` helper that holds the existing ASCII fast path and the UTF-8 fallback, and appends the newline. The file bytes always go through `toUtf8`. The file name passed in is probably already the escaped shown form, the same one `FindRowOf` would use, but that needs a look.

The option to measure the old cost must mirror the dialog, not just call `FindRowOf`. The dialog's sink appends each row to a batch list and flushes once the batch reaches `FindBatchRows`. So in that mode I append `FindRowOf(file, line, text)` to a `QStringList`, write the last entry with the same `Write`, and clear the list when it reaches `FindBatchRows`. That keeps the allocation and list growth the dialog pays. The constant probably lives in the texts header, so the tool gains that include. The usage line and the header comment need the new option, and argument parsing needs to recognise it; anything unrecognised still becomes a positional word as before. I considered always building rows through `FindRowOf` and only changing the signature. That would hide exactly the cost the interface change is meant to remove, and leave no way to time the difference.

A test, or the bench script, should show that output is byte-identical with and without the option over a tree that has:
- non-ASCII file names and row texts,
- line numbers of several digits,
- several files in a row, so the cached name bytes must change between files,
- files whose names need escapes.

It should also confirm that the counters on standard error do not change.